In a run without HVAC, a zone is rejected only if it has no surface, infiltration, outdoor air or natural ventilation at all. A path that exists but is absurdly small, such as an infiltration of 1e-30 air changes or a wall of 1e-30 sq.ft., passes the check. The zone then sits at the 212 F cap for the whole year, and no error is raised. Such zones should be reported as input errors, with a message saying their combined paths carry too little heat. The existing message for a zone with no path at all should stay.

Today checkLossPath returns early unless the run is a passive one. It then sets four booleans. The first is true if any surface of the zone has SAREA plus SGAREA above zero. The others are true for ZINF above zero, for the outdoor-air load above zero, and for natural ventilation flagged 'Y' with ZNVCFM above zero. Only when all four are false does it report "HAS NO PATH FOR ITS HEAT". Any positive number satisfies the test, so 1e-30 is as good as a real wall. The simulation then has a zone whose gains have essentially nowhere to go, and it runs pinned at the cap.

A small threshold on each input would not fix this. The four inputs have different units, and a threshold on each would judge them separately when they really add up. I would rather compute one conductance in Btu/h per degree F for the zone. For surfaces, that is SAREA times AU of the assembly plus SGAREA times GU of the glass. For air, it is 1.08 times the sum of the cfm flows: ZINFC, the outdoor air and ZNVCFM. The outdoor air enters as ZLOAD[kOutdoorAirUse] directly when ZOAFLG is 1, and otherwise multiplied by CFMMAX. I then compare that conductance with what one change of the zone's air a year carries: 0.018 Btu per cu.ft. per F times ZVOL, divided by 8760 hours. That floor scales with the zone. It also sits thousands of times below any real path, since the tightest zones leak about a twentieth of their air an hour. So legitimate buildings should never hit it.

This needs data that does not exist where the check runs now. ZINFC is computed just before the current call, but CFMMAX is set only later, after designCoolingEstimate. So the call has to move to just after CFMMAX is assigned. I need to confirm that nothing between the old and new positions depends on the check having run. I also need to confirm that the multiplier scaling in between does not change the outdoor-air or ventilation values in a way that skews the comparison. The ZVOL and ZINFC that I use are already set by then.

For surfaces, I only count those with SCLASS nonzero, which I take to mean a surface with an area whose assemblies were found. This keeps AU and GU from being read through an index that was never resolved. That assumption still needs checking where SCLASS is set. I clamp SAREA, the outdoor air and the ventilation at zero so a stray negative input cannot cancel a real path. I leave SGAREA unclamped. The test for no path is written as !(conductance > 0) so that a NaN also lands in the error rather than slipping past both comparisons.

There are two messages. The old wording stays for a conductance of zero, so existing expectations hold. The new one says the surfaces, infiltration, outdoor air and natural ventilation together carry less heat than one change of the zone's air a year. Both start with the same "** ERROR **  ZONE" prefix and the zone label, so I factor that into a small helper next to zoneError rather than repeating the chain.

Tests should cover a passive zone whose only path is an infiltration of 1e-30, and one whose only path is a 1e-30 sq.ft. wall. Both should now produce the new error. A zone with no path at all should still give the old text, and an ordinary passive office should give no error. A run with HVAC should skip the check entirely. One case should use outdoor air on the basis that is scaled by CFMMAX, to confirm it counts as a path once the call runs after CFMMAX is known.